Three Qt adapters (the clock, the event pump, and the serial port) each have their own hook that runs after the models may have changed outside any user action. The hooks have different names (`after_tick`, `after_turn`, `after_lost`) and are plain function objects. We want them named and typed the same, so it is clear they all mean "refresh the widgets soon", and so wiring up a new external source stays consistent.

Right now the Application constructor builds one lambda, `changed`, which calls `face_->models_may_have_changed()` if `face_` exists. It hands that lambda to `clock_.after_tick`, `pump_.after_turn` and `port_.after_lost`. These are three `std::function<void()>` members with three names, but they do one job. Each call site runs it the same way after its event: a timer fire, a `processEvents` turn, or a lost port. The differing names hide that shared meaning, and a reader of Face has to know all three.

I'll add a shared header that defines the type `ExternalChange` and documents what counts as an external change. I'll then rename each member to `after_external_change` and give it that type. That is clearer than keeping three names joined only by a comment. In the constructor, `changed` is declared as `ExternalChange` and assigned to all three.

The call sites keep their null checks. The Face comment should point to the new header. Nothing changes in behaviour, so the existing tests should still pass. Those tests should still confirm that a tick, a turn, or a lost port marks the face stale.